When a contact changes and the server's vCard is rewritten, the rewrite can put the phone or pager number on a different TEL line than the one import read it from. For example, it may pick an empty TEL line, or choose differently between preferred and plain lines. The rewrite should treat a card's TEL lines exactly as import does, so each edited number lands on the line it came from. Otherwise a sync edits the wrong line and leaves the real one untouched, and the next import reads the stale number.

Today the card class picks its own TEL lines. FindPager returns the first TEL line that holds text and is a pager. FindPhone uses FindPreferred with a test for TEL lines that are not pagers: the preferred accepted line, else the first. Neither skips a line whose field is empty. The shared number logic that import uses works from a list of CNumber entries with preferred and pager flags: first pager is the pager, first preferred other number else first other is the phone. Import probably builds that list only from TEL lines that actually carry a number. So a blank TEL line, or one that does not hold text, can be "the phone" for the rewrite but not for import, and the two disagree.

I don't want to copy the rule a second time in the card class, since it would drift again. Instead I'll split the shared code so it reports which indexes it chose, as a small choice result with -1 for none. ChooseNumbers then places numbers from that result. The card builds the same kind of list from its TEL lines. It keeps only lines that hold text and have a non-empty field, and records the line index of each entry in order. It asks the shared rule which entries win, then maps back through that index list. A -1 must stay -1, not index the vector. FindPreferred stays for FindEmail. The header needs the new private helper and a forward declaration of the choice struct.

A test should give a card with an empty TEL first and a real one after, plus pager and preferred mixes. It should check that the line rewritten for phone and for pager is the one import read.